Several source files each define their own private helper that raises the script "invalid argument" error, and some also define one for the internal "not done" error. These copies are identical and drift-prone. Each module should report these errors through one shared error-raising facility, with unchanged behavior.

In this typeset file, an anonymous-namespace `invalid_arg` wraps `errors::raise(err::script::invalid_arg, value)`. Three callers use it: `add` for values that are neither typeset nor datatype, `set_operation` for a non-typeset second argument, and `set_operation` again for an unknown op code. The date, binary, bitset and base-encoding code each carry the same wrapper, and some also carry a `not_done` one. The errors namespace already has shared raisers such as `raise_out_of_range`, so the natural fix is to add `raise_invalid_arg`, and `raise_not_done` alongside it, there. Then I delete the local copies instead of keeping per-file wrappers that merely forward.

Each call site simply switches to `errors::raise_invalid_arg`, passing the same cell. The raised error and its argument must stay exactly the same. The shared functions need to be declared noreturn in the errors header. Otherwise the `default:` fallthroughs and the switch paths in `set_operation` could produce warnings or let control flow on. Tests should confirm that adding a non-datatype value and using a bad op still raise invalid-arg carrying the offending value.